The input-mode flag called InputDrop is used for more than dropping a dragged thing. "Use with", ability targeting and trade/party picks also use it to arm the next click. InputDragArmed actually marks that a press has picked up the thing under the pointer. Both names mislead readers and test writers, so the flags should be renamed to say what they mean.

Today core->inputModes[InputDrop] is set whenever the next click has a pending target. Protocol::use_with_mode sets it together with InputUseWith. Field tests set it for trade and party selection. A drag on the field sets it before the drop lands. Every consumer clears it once the click is spent. The name makes people think it only concerns drops. InputDragArmed, in turn, is set when a press captures the thing under the pointer into core->drag, before any drag exists. I plan a plain rename: InputDrop becomes InputClickArmed and InputDragArmed becomes InputThingPicked. The values and the set/clear rules stay the same, so no other behaviour should change.

The enum declaration and every user have to move together. That covers protocol handlers, field input, containers, the bank, the spellbar and the related tests, such as the toggle-ability check and the autocast cases that seed the flag from c.moving. I still need to grep for any remaining references, including comments. The existing tests already pin the behaviour; they only need the new names and should pass unchanged.